Style text is split into lines by its own loop inside Text2Style. The program's other files follow line-ending and numbering rules that live with the shared first-line helpers. Styles should split and number lines exactly the same way, from one shared definition, so the two cannot drift apart.

Today Text2Style walks the text itself. It finds the next CR or LF, passes the piece to parser.Line with a 1-based number, and stops early if that call returns false. After each line it skips one CR and then one LF, so CR LF, a lone CR and a lone LF each end a single line. A final line with no terminator is still delivered, and empty text yields no lines. That logic belongs with the header helpers that already describe the program's own files, phrase files and song files. I'm moving it there as a template taking a callback, so it adds no allocation or indirection and the early stop still works by returning false.

Text2Style then becomes one call with a lambda that forwards to parser.Line. The string_view is still copied into a std::string, so bad_alloc is still caught as before. Other readers that split lines by hand probably deserve a look too. Tests should pin down mixed endings, CR CR counting as two lines, a trailing line with no terminator, numbering starting at 1, and stopping at the first false.